The syscall tracer's source has drifted from the project's formatting style. In the tables listing counted syscalls and path-taking syscalls, the column alignment is inconsistent: the rows guarded by the SYS_open check are spaced differently from the rows that follow. The seccomp setup condition in the child process is also wrapped where the configured line width would keep it on one line. Running the formatter over the file produces a diff, which adds noise to unrelated reviews and can trip a format check. The file should match the formatter's output exactly, with no change in behaviour.

Two lookup tables sit near the top of the file. CountedCalls maps syscall numbers to names through the COUNTED macro, with the legacy entries from open through lchown guarded by #ifdef SYS_open. PathCalls maps syscall numbers to the index of their path argument, with a similar guarded block followed by the *at and stat variants. Both are brace initializer lists, which the formatter lays out as aligned columns. Right now the guarded rows and the unguarded rows use different column widths. In CountedCalls the first two rows are packed tighter than the five rows under them. In PathCalls the guarded row is not padded to line up with the row below it. This is probably because someone edited each block by hand, or formatted the two blocks separately.

The fix is to let the formatter decide. I want one column grid across the whole initializer, so every row in CountedCalls uses the same column starts, including the rows inside the preprocessor guard. PathCalls gets the same treatment: its guarded row lines up with the openat row below it. The third spot is in StartTraced, after raise(SIGSTOP). The condition that ORs the PR_SET_NO_NEW_PRIVS prctl with the PR_SET_SECCOMP prctl is split across two lines, but it fits within the configured column limit, so the formatter joins it onto one line. I could have reformatted by hand to my own taste, or widened only the rows that looked wrong. Either way I would be guessing, and the next run of the tool would just undo it. Taking the tool's output is the only result that stays put.

The edge case is the preprocessor guard. The formatter still aligns across #ifdef and #endif inside the initializer, so I have to keep each entry in its current block. Moving anything across the SYS_open guard would break builds on architectures that lack the legacy syscalls. I also need to keep every element and its order, keep the trailing commas, and leave the #define and #undef of COUNTED where they are. The mapped values in PathCalls must stay as they are: 0 for the legacy calls and 1 for the *at family. The short-circuit order in the prctl condition must not change either, so PR_SET_NO_NEW_PRIVS still runs before the seccomp filter is installed, and either failure still reaches _exit(126).

Nothing else in this file should need to change. Other files may also show formatter drift, and those probably deserve the same pass, but I still need to check them individually.

Because behaviour does not change, the existing tracer tests should pass as they are. The useful check is that the formatter reports no differences for this file, plus a build on a target with SYS_open and, where possible, one without it. That confirms both branches of the guard still compile. A test that compares the contents of CountedCalls and PathCalls against an expected set would pin down that no entry was lost, though it is probably more than a whitespace change needs.